The screenshot tool shows the calculator and the unit converter only with short, ordinary values. So we have no pictures of what long numbers look like. Display width is where long values go wrong: a number can be clipped, lose digits or spill past the field. I want shots of the converter's Distance family with light-years selected, where the other distances become long numbers. For the calculator I want shots at the smallest window size of a full-length entry, of a fifteen-digit result, and of a result too long for the display. That last one should also appear at the default size.

Today the tool saves the converter twice. The second shot selects family tab index 3 for the temperature picture. The calculator is saved fresh, after some use, and after a resize to 180 by 210 for the smallest size. Nothing puts a long value in front of the camera. The other file's tests check the display strings. A screenshot is still the only way to judge by eye that fifteen digits, a sign, a decimal point or an exponent actually fit inside the field at each size.

For the converter I look up the tab whose text is "Distance" instead of hardcoding another index, because the index is the fragile part. The unit goes through the "ConvTypes" list by its item text "LightYears". I'm taking the first match without checking: if the name ever changes, this helper should fail loudly, not quietly save the wrong picture. For the calculator I want to type real key presses, not set the display text, so the shots show what the logic really produces. A small lambda maps characters to button object names: digits to "btn" plus the digit, and *, +, = and C to their named buttons. I still need to confirm that every one of those names exists, because findChild returns null for a missing one.

The sequence is clear, then fifteen digits, which is the longest entry. Then +1=, a result that is still fifteen digits. Then a clear and 123456789 times 123456789, whose exact product has more digits than the display shows. I save that one at the current smallest size, then resize to 240 by 290, the default size, and save again. These come after the existing smallest shot, so the earlier pictures do not change. The exact display text is for the tests to pin down. The shots are for layout review.